The object module and its neighbours still carry helpers that nothing calls any more: first_word, class_at_q, class_of_word_q, install_on_set and fire_on_set_word in the object code, plus similar leftovers in the word, lit-word, context, error, bitmap and evaluator helpers. They add to the headers, make the change-event API look larger and more confusing than it is, and have to be maintained for no benefit. Please remove the unused entry points and their declarations so that the public surface matches what the runtime actually uses. Behaviour must not change.

In the object file, first_word just forwards to get_word at index 0. class_at_q and class_of_word_q check whether a slot holds an object! of a given class. install_on_set builds a change record from raw handler indices and, when the on-deep-change* index is not -1, makes the object on the stack top the owner of its series. fire_on_set_word finds the word's object context and calls fire_on_set. All of these look like leftovers from an earlier path, probably one where compiled code passed handler indices directly. install_handlers now builds the record from the object's own handler fields, and fire_on_set is called with the object directly. I need to confirm with a project-wide search that nothing, including generated or emitted code that might call these by name, still refers to them before I delete them.

I could keep them as convenience API, but the header comments describe behaviour (the -1 index convention and "no spec nodes cached") that no caller relies on. They would go stale quietly. Deleting them is cleaner than marking them deprecated. The other modules have the same kind of dead weight. The evaluator helpers set_word_top, set_ctx*, get_ctx, slot_or_fail, set_refinement and refinement_params have no callers. Neither do the push_local family in word and lit-word, add_word in the context code, get_type and get_id for errors, and width_q and height_q for bitmaps. Each goes together with its header declaration.

Some things must stay. get_word is used by word_of_value and elsewhere. get_values and word_count also stay, and so do install_handlers, has_on_deep_change_q, fire_on_set and fire_on_deep_change. The anonymous namespace in the evaluator file holds only slot_or_fail, so the whole namespace goes with it. I also have to check that the remaining code in each file no longer needs any include that only the removed code used.

No behaviour should change, so no new tests are needed. The existing suite must still build and pass. That proves nothing linked against the removed symbols. The tests covering on-change*, on-deep-change*, set on object fields, and error id/type access confirm the surviving paths still work.